On pages with columns set in register, where text lines sit side by side at the same heights, the reading-order engine finds horizontal gaps that run across the whole page. It cuts there and reads across the columns instead of down each one. Printed rules between the columns show that the columns continue past each other, and the ordering should respect them. It should do so without cutting off the row of headings that sits just above the columns.

Today the engine sees only the text boxes. When the shrunk lines of neighbouring columns line up, every gap between lines looks like a full-width horizontal cut, so it slices across the columns. The column rules are already detected as ColumnRule, with c, y1 and y2, but they never reach the engine. I want to pass them in as extra boxes of zero width, placed after the part's own boxes. A rule then blocks any horizontal cut that would cross it. I prefer this to special-case logic inside the engine, because the engine already respects the boxes it is given. I declare rule_walls in the header, next to flush_boxes.

A rule counts only if its c is strictly between the least x1 and the greatest x2 of the set, so a rule lying on an edge is excluded. Its y-span must also overlap theirs strictly, so one that only touches the bottom is out. I trim each rule by kRuleTrim of the frame height at both ends so it stops short of the headings, and I drop any rule whose length is not more than twice the trim. An empty rule list or an empty set gives no walls. Callers have to change too. The wall positions must be dropped when positions are mapped back to indices, through the walls count in append_part. PartRecorder must skip the walls in set_aside and in its reports, and the engine signature in NoTrace takes the count. The test should pin down each boundary: a rule on an edge, a rule touching the boxes, and rules 19 and 21 long with a trim of 10.